Filtering a large price table by pinyin initials is slow, and the matcher uses a lot of memory. For every filter term it keeps an answer byte for every text in the index, even though each row's model is nearly always its own text and is asked about only once. Most rows could also be ruled out without reading their texts at all. Typing a filter into a big list should stay responsive, and a narrowing filter should not keep freeing and reallocating large row arrays. Memory use reported for the index should stay accurate.

Today the index built from a PriceTable keeps, per row, only the text ids of name, model and unit (RowTexts). Each text has a Masks entry that includes its initials. The matcher therefore has to look up each of the three texts for every term and every row, and TableMatcher allocates a TextCount()-sized answer vector per term. For a pinyin term whose first letter appears in none of the row's texts, all of that work is wasted. I want a per-row summary: the OR of the initials of name, model and unit, stored as one uint64_t per row.

I will put this in the constructor, in a vector next to m_vecRows. It gets reserved to table.size() the same way, and one entry is pushed right after each RowTexts entry, so that row indices line up. The values come from m_vecMasks[name], [model] and [unit].initials, taken after AddText and sharedText have returned, so the masks for those ids must already exist at that point. That probably holds because those calls append the masks. I considered computing the value on demand from the three masks, but that costs three scattered loads per row, which is what I am trying to avoid. The matcher can then reject a row with one load. For a single-letter pinyin term, the row summary settles the question completely. Non-pinyin terms always pass this check.

MemoryBytes must count the new vector at capacity times sizeof(uint64_t); otherwise the reported figure understates the index by eight bytes per row. A test should check that RowInitials(row) equals the OR of the three texts' initials for rows that share names and units. It should also check that a row with an empty model or unit still gets correct bits. Filtering results must be identical with and without the pre-check.